Looking up and interning calculator names is on a hot path, and it does more work than needed for the ordinary case. Most names arrive with no surrounding blanks, yet each is still scanned for them, and interning carries its rarely taken table-growth code inline. The goal is faster name handling with exactly the same results: the same blanks recognised (space, tab and the Windows-1251 non-breaking blank) and the same ids.

Right now isBlank compares each byte against three values: ' ', '\t' and '\xA0'. withoutBlanks always runs its front-trimming loop and then calls withoutTrailingBlanks, even for a name that has no blank at either end, which is nearly every name as typed. NameIndex::intern checks its load factor and, when the table is too full, moves names_ out, clears heads_, reserves 2 * names.size() + 8 and re-interns every name, all inside its own body. None of this is wrong. It just costs time, and the growth code makes a frequently called function large.

The space and the non-breaking blank differ only in the top bit. Masking with 0x7F and comparing to ' ' therefore covers both in one test, whether char is signed or unsigned, and no other byte maps to 0x20. That leaves the tab as the only separate check. In withoutBlanks I return the view untouched when it is non-empty and neither end is a blank. Empty or blank-edged names still take the old path. I move the rebuild into a private grow(), declared in the header, and intern calls it under the same condition as before. The recursion through intern stays bounded because the reserve leaves plenty of room. Tests should check that space, tab and 0xA0 are blanks while bytes such as 0xA1 or 0x80 are not. They should cover trimming of empty, all-blank and edge-blank names, and confirm that ids and names survive several growths.